Every "validate" question today uses up the asking address's look-up allowance, so a client that keeps checking its own registered account can lock itself out. Only questions that find no account should count, so address-guessing stays slowed while legitimate clients never hit the limit.

Right now `mayLookUp` only takes a token from `m_lookUpsPerAddress`, and the caller then does the lookup. Every question costs, whether the account exists or not. I'm replacing it with `lookUp`, which first rejects a malformed e-mail without counting, then takes a token and refuses with Limited if none is left. It gives the token back only when `findAccount` succeeds. Taking the token before the lookup, not after, keeps simultaneous questions from slipping past the limit together, the same way `authenticate` handles failures. The handler that answers "validate" probably needs to map these outcomes to its statuses; that still needs a look.

In the fixture I'm setting `verifiedCredentialLifetime` to zero so the new credential cache can't bypass the counters in tests that measure them. The test should show that address B, after its one unregistered probe, then gets "validated" ten times for a registered owner. Malformed addresses should still count nothing.